When converting AVI to GIF with --optimize, tiny frame-to-frame jitter in decoded video makes static areas get re-dithered every frame. That bloats the output and makes it shimmer. Users want those near-unchanged pixels kept, with a --tolerance setting to control how much drift counts as unchanged.

Today the optimizing stage in the streaming AVI-to-GIF job builds its TOptimizedFrameSequence from the dither mode alone. It takes the default of 255 colours and no tolerance, so the shared palette reducer keeps only pixels whose colour is exactly what it was when they were last dithered. Decoded video moves by a few levels even where the picture stands still. Those pixels get new indices, the frame optimizer finds more differences, and the static regions flicker in the dither pattern. The reducer and the sequence now take a tolerance, and the CLI fills options_.Tolerance, defaulting to TSharedPaletteReducer::kDefaultTolerance. The stage just has to carry that value through.

I give TOptimizingStage a tolerance parameter and pass the colour count of 255 explicitly, since it sits in front of the tolerance. I do this rather than reading a global or hard-coding the default. The constructor loses `explicit`, because it now takes two arguments. Clamping to 0..255 is the reducer's job, so the stage forwards the raw value. The TOptions struct probably needs the Tolerance field, and that still needs checking. A test should show that tolerance 0 behaves as before, and that a jittered static clip with the default tolerance keeps pixels and so yields smaller frames.